brenik-compara can already write a dry-run script with --guion, so a user can review the changes it would make to ACTUALIZAR. After reviewing that script there is no way to run it from the command line. Today the user has to copy the statements into the console by hand. Some of the forms the script contains, such as the SET/DROP DEFAULT, ALLOW ZERO LENGTH and NOT NULL column property statements, cannot be run against an Access file at all.

I want a way to run such a file of statements against a single database, in order, as the console does. It should be Jet SQL separated by ";" for Access and GO batches for SQL Server. It should stop at the first statement that fails and name it. The exit status should tell the user whether everything ran, whether one statement failed with the earlier ones left in place, or whether the run could not start.

At the moment the front end's parse accepts --comprobar for a single file and otherwise demands exactly two names, MODELO and ACTUALIZAR. The compara routine wires up the form, applies the --set check boxes, and then feeds both names in through nameChanged. There is no path that takes a script and a single database. The scripts that --guion writes are meant to be reviewed and then applied. Without a runner, that review step leads nowhere, because the user is left pasting statements into the console.

I will add an --ejecutar=FICHERO option that stores its value in Options and is validated in parse. The value must not be empty, matching the messages for --guion and --errores. The option makes sense only alongside ACTUALIZAR, so it refuses --comprobar, --guion, --formato, --errores and --set. It also demands exactly one name, and the error reports how many names were given. Once these checks pass, parse returns early, so the later check that expects two names never sees this mode. --crlf and --continuar are not rejected, though. They are accepted and do nothing here, which is tolerable.

In compara I run the script after the check-box loop rather than before it. The "opciones de ACTUALIZAR" in the help text, meaning the connection settings applied through the form's check boxes, still have to take effect before the connection is made. The actual running I hand off to an ejecuta function declared in a new app/Ejecuta.h. It receives the file, names[0], the form, and the out and err streams. Keeping it there stops this file from knowing how to split Jet statements on ";" or SQL Server batches on GO. After it returns, compara calls env.finished with the status it got back and returns that status, the same way the other modes end. For the exit codes I follow the pattern of --comprobar. kEjecutada is 0. kInstruccionFallida is 1, and its comment says the statements before the failure stay done. A run that cannot start reuses kNoRealizada. The help text has to spell out all three codes and add the new usage line and the option's description.

The console route alone is not enough for Access. The dry-run script emits property forms: ALTER COLUMN c SET DEFAULT expr, DROP DEFAULT, SET|DROP ALLOW ZERO LENGTH, and SET|DROP NOT NULL. The Jet DDL parser does not accept these today. So FieldStatement gains a SetProperty kind with a property name and a Value. parseFieldStatement recognises the forms after an ALTER column name. SET DEFAULT takes the raw rest of the text as the expression, trimmed of trailing ";" and whitespace, so a quoted value like "a; b" survives whole. The session then maps a SetProperty statement to jet::setColumnProperty. A DROP DEFAULT carries a null value, which removes the default.

The edge cases are on the parsing side. SET DEFAULT with nothing after it has to fail, and so do a truncated ALLOW ZERO, trailing junk after DROP NOT NULL, and SET NULL. These should fail the way Jet's parser does, not be silently ignored. Keywords are matched case-insensitively. On the runner side, a failure in the middle of the script must leave the earlier statements applied and report which statement failed.

For tests I want a table-driven parse test that covers each property form with the expected property and value, plus the malformed ones that must throw. The console test on a real Access file should set a default containing a non-ASCII string and turn on ALLOW ZERO LENGTH on a bracketed column name with a ";" in it, then read the properties back. The option checks in parse deserve tests too: the wrong number of names, the forbidden combinations, and an empty file name.